When the game crashes, the handler has to freeze every game thread before it takes the minidump. Today it runs exactly two passes over the thread list. A game whose threads keep starting new threads can slip a thread past both passes, and that thread then runs on while the dump is taken and afterwards. We want the handler to stop every game thread, even while threads keep spawning others, without a stopped thread's suspend count ever going above one.

suspendGame takes a thread snapshot twice. On the first pass it suspends every thread the game owns. On the second it suspends them again, and where the count was already above zero it resumes once, which keeps the count at one. A thread that starts after the second snapshot is never seen. The same happens to a thread that is started by one we have not yet reached in the second pass. This is a chain of threads, each starting the next, and two passes cannot catch it.

The fix is to repeat passes until one finds no running thread. On every pass I call SuspendThread and look at the previous count. A count of zero means the thread was running, so I note that a thread got stopped. A nonzero count on a later pass means the thread was already stopped, and I resume it to undo the extra count. A result of (DWORD)-1 means the call failed, so I do nothing. On pass 0 I never resume, because a thread the game itself had suspended should keep its own count.

Repeating passes alone may never end, because a chain can outrun the snapshots. So the passes also need the game's side to hold new threads back. Once the crash is handed over, the guard sets a flag, and DllMain parks each new thread in DLL_THREAD_ATTACH until the process ends. To make that work, DllMain can no longer call DisableThreadLibraryCalls. The park is bounded by the handler and fallback waits. The in-process fallback clears the flag, because the reporter it starts needs the loader lock. I still cap the passes at SuspendPassLimit as a guard. A test should crash while a thread chain is running, check that no save time is written after the crash, and check that the handler ends.